Folder and file names are shortened in three places: the deleted-items folder setting, local file names and download names. Each does it its own way, and only the download path avoids cutting a character in half. A long name made of emoji or other non-Latin text can end up with a broken trailing character. All three should shorten names the same way and keep only whole characters.

Today AppState::sanitizeFolderName trims, replaces forbidden characters, chops trailing dots and spaces, truncates to 80 UTF-16 units and chops again. LocalPathRules::sanitizeFileName just takes left(kMaxFileNameLength). Neither checks whether the cut lands between the halves of a surrogate pair, so a four-byte character can be left as a lone high surrogate. Only sanitizeDownloadFileName checks the high surrogate, and it re-chops exposed dots and spaces as sanitizeFolderName also does. Rather than copy that logic twice more, I am moving it into a small shared helper with chopTrailingDotsAndSpaces and a cut function. All three callers then chop, cut, and fall back or return as before. The 80 limit and kMaxFileNameLength stay where they are. LocalPathRules now also gets the post-cut chop it lacked.

The deleteSettingsNormalisation data should cover non-ASCII input too. A run of 100 U+0105 characters, each one UTF-16 unit, must come back as exactly 80 of them. A 4-byte emoji repeated 70 times must come back as 40 whole emoji, with no dangling surrogate. These sit alongside the existing "long name cut" and "cut exposes a dot" rows. The downloader and LocalPathRules tests probably deserve similar cases, which still needs a look.